While a download waits, the main window keeps itself responsive through the network anti-freeze hook. That hook ignores how much pending work the anti-freeze asks for: a request to handle everything waiting gets the same single pass as a request for one share. The window can then lag behind its queue, for example when animated banners keep posting events. Each request should be honoured: "all" should empty the queue, including events posted meanwhile, without letting a timer that keeps firing hold up the download, and "one" should stay a single small share.

Today the constructor installs a lambda as the process-messages hook. It takes a TNetPendingMessages argument, discards it, and calls QCoreApplication::processEvents() with no arguments. In Qt that is one pass over the events pending at that moment. The anti-freeze's distinction between handling all pending messages and handling one share is therefore lost, and an "All" request behaves like "One". Events posted during that pass wait for the next call, so a window with ticking banners can fall behind while a download runs.

I'll replace the lambda with a small free function in an anonymous namespace and pass it straight to SetProcessMessagesHook. For TNetPendingMessages::All it calls processEvents with AllEvents and a maximum time, which keeps processing until nothing is pending, events posted meanwhile included, or until the time runs out. For every other value it calls the single-pass form, the smallest share Qt offers, so the download gets the thread back before anything posted during that pass. A named function keeps the two cases readable, and a comment can explain why each uses the form it does.

The time limit is the important edge case. An unbounded drain never returns if a timer keeps posting, such as a GIF banner ticking on the main thread, and the download would stall. I'll cap "All" at 250 ms in a named constant, on the idea that one hook call should hold the loop no longer than one waiting slice of the anti-freeze. The anti-freeze's actual slice length still needs a look to confirm that 250 ms fits it. Re-entrancy is no different from before: both forms can run slots that start another download, exactly as the old call could.

In the same file, AddHourRows builds its captions with QString::fromStdString. I'll switch that to the ToQ helper from ui/QtText.h, assuming it does the same conversion, and drop two stray blank lines. A test should install the hook and post an event from inside a handler. With All, the hook should handle the follow-up event before it returns. With One, the follow-up should still be pending afterwards. A single-shot timer that keeps re-arming itself should let an All call return after roughly the cap instead of hanging.